When an order has four-decimal prices, discount and tax, the Order Total the clerk sees and stores can differ from what the invoice later bills by a fraction of a cent. A direct sale paid at the shown total can then leave a small amount owed. Line extensions, the subtotal and the total should match the invoice to the cent.

Today, billing() in the shipment billing code works out its own total. It adds misc, freight and subtotal, takes away discountPercent of the subtotal, multiplies by one plus taxPercent, and rounds to cents. Order entry uses orderTotal() from the order lines code, which does the same arithmetic but does not round. The line extensions are also unrounded: priceEach times quantity. So with 3.3333 prices, the order shows and stores figures like 3.6110 while the invoice bills 3.61, and the payment check can disagree.

I want a single formula, not two that merely look alike. So I will make orderTotal round once to cents and have billing call it with f.subtotal and the charges. The rounded extension also goes into one shared helper, used by the grid, OrderLine, and the subtotal. The Draft comment and the existing test comment that says 3.6110 need updating. A test should run a direct sale through the form with four-decimal prices, discount, tax, freight and misc. It should check that the grid extensions, subtotal and total equal the invoice's stored PriceExt, Subtotal and Total, and that paying the shown total saves without any message.